The INI reader and writer are only tested against a few hand-written files. Real files can hold anything: stray brackets, bare `=` signs, mixed line ends, bytes that are not valid GBK or UTF-8. For any such content, reading should never fail. A write should be readable back afterwards, and the write must not drop other lines already in the file. I want coverage that shows this holds for messy input in general, not only the cases someone thought of.

Today each line is decoded on demand through `decode(index, ok)`, which builds a fresh stateless GBK or UTF-8 decoder per call. I am moving to a `parseAll` pass that decodes and classifies every line once into a `Line` (section, key or other, with name, value and a validity flag). That pass reuses one decoder across lines and recreates it after a line with bad bytes, because a decoder keeps its error once it has one. Reusing state like this is where a subtle regression could creep in. A clean line after a bad one might be misreported, or a `[` without `]`, or an `=` with an empty name, might be classified differently than before.

So I want a randomized test with a fixed seed, so failures reproduce. It builds 200 files, each under 200 bytes, from an alphabet weighted toward what the format cares about: brackets, `=`, `;` and `#`, spaces, CR and LF, letters from the section and key names in different case, quotes, and some high bytes. For each file it calls the read APIs just to make sure nothing breaks. It writes a key with mixed case and a non-ASCII value, then reads it back with different case, which pins the case-insensitive lookup. Finally it checks that every non-empty original line, with a trailing `\r` dropped, still appears in the result, and on failure it prints the input as hex.